The test helpers sit in a namespace named drix_test. That name breaks the project's naming style, and the underscore form can upset linters. Rename it to drixtest everywhere it is used. The editor test files should also stop putting their tests and helper classes in the global namespace.

Today the fixture and test helpers (EditorFixture, DrixEditorFixture, TestDelegate, TestResources, MakePng, PixelAt, Rgb) are declared in drix_test. This file pulls DrixEditorFixture in with a using-declaration and defines its TEST_F cases at file scope. Some sibling test files already wrap their contents in an anonymous namespace; this one does not. So its gtest-generated classes, and any file-local helpers, have external linkage and could clash with same-named symbols in other test translation units. I am renaming the namespace to drixtest in each helper header. I am also changing every qualified use across the fixtures, the resource and pixel tests, the Linux window test and the benchmarks. A single stale drix_test reference will fail to compile, which makes leftovers easy to find.

In this file, I will update the using-declaration and keep it with the other usings. Then I will wrap every test in an unnamed namespace that closes after the last one, the test that re-creates the AAX GUI. TEST_F works inside an anonymous namespace, and registration is unaffected. No test changes behaviour. A clean build plus an unchanged pass count is what confirms this.